When the app switches between light and dark while a monitor's detail screen is open, parts of that screen keep the colours they were drawn with. The status and type badges, the tinted names in the details box and the info symbol beside "Details" stay in the old theme's colours, and some become hard or impossible to read on the new background. Every text and symbol on the detail screen should follow the current theme without the screen being reopened. A test should guard this for both directions of the switch.

Today MonitorDetailView resolves its colours once, while it is being built. The subheadline helper sets a fixed text colour from tintColor(tint, parent) for any tint other than primary. The "info.circle" symbol is a pixmap drawn once through symbolPixmap. In render(), the status and type badges get their setBadge colours from tintColor at the moment render() runs. Nothing redraws any of these when the application palette changes, so after a theme switch they keep the old colours. A dark-theme secondary colour can then sit on a light window, or the reverse.

I could listen for palette-change events in the view and call render() again, but that would rebuild the detail rows. It would also still miss the labels that subheadline creates. I would rather have each widget follow its own tint through TintFollower: setTextTint for the tinted labels, setSymbolTint for the symbol, and follow with a callback that calls setBadge again with freshly resolved colours. Each callback captures only the badge and values, such as symbol, word, statusTint and badge text, so it needs no access to the monitor. I still need to check that calling follow on every render() replaces the earlier callback and does not stack a new one each time.

The test opens the view under one palette from ThemeReadability and shows it. It then switches to the other palette, processes events, and expects ThemeReadability::unreadable to report no problems. It runs light to dark and dark to light, and a scope guard puts the original application palette back afterwards.